Some source lines in the test for scheduled monthly events, and in the save-game code alongside it, still sit in single-line forms that the project's formatting does not want. The loop bodies and over-long calls should be laid out the house way, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The month-event test builds a flood event in MonthWorld and later clears it. Both times it sets the first slot of each month's probability array in a range-for, and the body sits on the same line as the for header: 10000 for province 0 in the fixture, 0 in the dry-month check. The same single-line habit shows up elsewhere as statements after an if on one line and calls that run past the line width, plus include lists out of order. This is a layout problem only. I want each loop body on its own indented line, long calls wrapped, and includes sorted, which is how a formatter run would leave them.

I leave the loops as they are rather than rewriting them into something like a fill call, because this is a formatting pass and the meaning must not change. The comment "province 0: castle 0" moves down with its statement. No test needs to change. The existing assertions on KuniEventFlags already cover the behaviour, and they should still pass unchanged.